The device-operation benchmarks time single NV reads and single CP writes. They have nothing for the bulk case that a configuration download actually performs, which is writing a whole set of configuration properties to one device. They also give no view of what the channel model itself adds to each transaction. I want figures for three things: the simulator's own per-CP cost of a set on a channel that takes no time, how a set on the timed 11 ms model compares with the channel's theoretical floor, and the bare overhead of one channel transaction. The targets should be stated so the numbers can be read against them.

Right now the benchmark file covers NvRead and CpWrite, two device lookups among ten thousand, and TimedNvRead, which checks one read against the 11 ms transaction time and reports a deviation. Nothing measures writeConfigProperties on an AppDevice, which now exists and takes a list of CpSetValue. That makes it the path a configuration download goes through. Nothing measures the channel board either. Every transaction now passes through it to get a turn on the interface and to update the channel counters. The header comment only says the file reports figures. I want it to state the targets as well: under 0.05 ms per CP with no channel time, and within 1.10 of the floor on the timed model.

To get a realistic set, I'll build it from ROU_1's own interface. I walk each functional block and each of its configuration properties, and make an id in the F:b/C:s:i form that CpAddress::parse accepts. The block is zero-based, so it is block minus one because the collection is one-based. Each element carries the value the property already holds. Writing current values back means the set always parses and repeated iterations stay idempotent. The parser in SimAppDevice uses value.elements when that list isn't empty, so I fill elements and never use the text form. The access chain for ROU_1 is currently written out inline in rou1(). I'll pull it into rou1Device() so that both the interface getter and the set benchmarks can use the device itself. The benchmarks also need PlatformAdmin to read channel counters, so I'll expose admin() from the fixture.

For the zero-time transaction benchmark, I construct a ChannelBoard over a temporary directory. Each iteration runs one DeviceTransaction with a TP/FT-10 timing built with zero for the last two arguments of ChannelTiming::of, doing a small request and a one-byte response. That isolates the bookkeeping cost from any simulated time. CpSetOwnCost runs the set on the Demo network, whose channels take no time. It divides wall time by iterations times set size to report ms/CP. I measure with steady_clock around the loop myself, because the counter needs the per-CP division that Google Benchmark's own timing doesn't give.

TimedCpSet writes the same set to ROU_1 on the "Timed" network. I build the set from the Demo device, on the assumption that both networks hold the same device shape; that is probably true but worth confirming in the fixture setup. The floor comes from PlatformAdmin::channels for the network, taking the first channel's floorNs(), which is busy time plus transactions times latency. I sample it before and after the loop and divide the delta by iterations, so anything carried earlier in the process doesn't count. The ratio of measured ms per set to that floor is the figure to check against 1.10. If the Timed network had more than one channel, first() might not be the busiest one. The comment on Channel says the busiest channel's floor is the run's floor, so that also deserves a check.

The timed run is slow, since each transaction costs real milliseconds. I cap it with benchSize(20, 2), following the TimedNvRead pattern, and use real time. The two untimed benchmarks are left to the framework's own iteration choice.

None of this is pass/fail. What matters is that the counters are computed correctly: the per-CP divisor has to include set.size(), and the floor delta has to be per iteration, or the ratio becomes meaningless. There is one edge case. If the Timed channel somehow recorded no transactions, the floor would be zero and the ratio infinite. That would indicate a wiring problem rather than something to guard against silently.